Chapter detection in plain-text books goes wrong on long classics. When a book opens with a table of contents, every listed heading shows up as a chapter, so the list starts with a pile of entries that all point into the contents page. Books split into parts, where each part restarts at "CHAPTER I", give several chapters with the same name and no way to tell them apart. Epilogues and prologues, such as "FIRST EPILOGUE: 1813", are not recognised at all. The chapter list should match the book's real structure and be usable for navigation.

Today `headingLine()` matches only CHAPTER/BOOK/PART/VOLUME followed by a roman numeral, a number or a capitalised word, plus an optional trailer. `Chapters::inText` looks at each short line that has a blank line before it and turns every match into a `cChapter`. Nothing checks whether that heading sits in a contents list. Titles are kept exactly as written. EPILOGUE and PROLOGUE never match.

The pattern gets named groups: kind and number, or an optional FIRST/SECOND/THIRD ordinal before EPILOGUE/PROLOGUE. I collect each match as a `Heading` with a lower-case kind, a key made of kind plus number, and the offset just past its line. Then I filter the list. A run of headings with only whitespace between them is a contents list when some kind appears twice in the run. Filtering by kind, not by run length, matters: "VOLUME I / BOOK ONE / Chapter 1" stacked over the first chapter is a real heading stack and has to survive. A contents list often runs straight into the book, which opens by repeating its first heading. So I search backwards in the run for a later heading with the first one's key. If the run from that heading onward has no repeated kind, I keep it; otherwise I drop the whole run.

After filtering, chapter titles are qualified only when some chapter key repeats. Each chapter then gets the most recent non-chapter title prefixed with an em dash, for example "BOOK ONE: 1805 — CHAPTER I". A book whose chapter numbers never repeat keeps its plain titles.

The test needs two texts. The first has an indented contents list, then the real book. I check the exact six titles, including part-qualified chapters and the epilogue. I also pin positions: the first heading must be the last "BOOK ONE", and the final chapter and epilogue must come from the body, not the contents. The second has a contents list followed by a preface, then a stacked VOLUME/BOOK/Chapter opening. Every result must come after "Preface", and the chapters must stay unqualified.